When a connection entry names a CA file but leaves Encrypt empty or at "request", the FreeTDS driver section still asks only for "encryption = request". A server that offers no encryption then gets the login in clear, and no certificate is ever checked. Naming a CA file should require encryption for every driver.

Today `encryptionRequired()` is true only when Encrypt reads "require". The Microsoft branch of `connectionString()` works around this by also writing Encrypt=yes whenever a CA file is set. The FreeTDS section has no such workaround, so a CA with "request" or nothing writes "encryption = request" next to the "ca file" line. I want the rule in one place: `encryptionRequired()` becomes true for "require" or a non-empty CA file. The Microsoft branch then drops its own CA check, and every caller that builds the FreeTDS section or reports status gets the same answer. `transportFailure` also has to change. With a CA file, it should name the untrusted certificate and also a server that offers no encryption, since no certificate is checked without it. The old "(Encrypt=require)" wording stays only when there is no CA file.

In these transport tests, the row with the "system" CA and an empty Encrypt must now expect "require" for FreeTDS. The expected section body for "127.0.0.1,41723" with "system" must read "encryption = require". The "ca file = system" and hostname-check lines do not change. The other rows stay as they are, including "request" with no CA still writing "request". The server-matrix, wire and status tests elsewhere need their expectations moved to match: a full encrypted session and the new failure text.